Searching cards treats kana strictly: a word typed in hiragana does not find the same word written in katakana (or another kana form), and the other way round. This holds for Find forward and backward and for the item list's incremental search. Japanese users expect a search for a kana word to find it whatever kana form the card uses. The wanted outcome is that all of these searches ignore kana differences while the System/KanaFold setting is on, and behave exactly as today while it is off.

Today FindForward and FindBackward each build a CCardMatcher straight from store.SearchRequest(), and it compares card text as it stands. CIncrementalSearch::Search passes the raw typed text to IncrementalMatch. IncrementalMatch scans the card text unit by unit and ignores case, nothing more. So a hiragana query never meets a katakana card value. The kana rule belongs in both paths, and it must follow the setting.

For Find, I switch both loops to CFoldingMatcher, built from the whole store. That way it can read the setting and the request itself, and the narrowing code can share the same matcher. I probably need to check that it keeps CCardMatcher's Match(card, restart, direction) behaviour. For the incremental search, I fold the typed text once, outside the loop, when KanaFoldOn(store.Services().settings) is on. Then I hand IncrementalMatch a flag, so each card value is folded only when NeedsKanaFold says it holds something to fold. Folding the query per card would waste work. Folding every card value unconditionally would allocate for plain text. I give the new parameter a default of false so other callers keep the old rule. Its contract is that the query is already folded.

Edge cases: an empty card text still returns false before any folding. FoldKana must keep the unit count predictable for the scan to stay meaningful, and I assume the comparison runs on folded forms on both sides. With the setting off, the query goes through untouched as text.toString(). Tests should pin a hiragana query matching a katakana card value with the setting on and failing with it off. They should also check that case-insensitive matching and the empty-card rule are unchanged, and that Find in both directions honours the same setting.